When a description fails to read, `--check` lists only the dates it cannot read. It finds them with its own walk over the JSON, and that walk only mirrors the reader. Other failures never appear in the list. These include a bad status_date and non-date values such as a marker_size that is not a number. So a user fixes one error, runs again and meets the next. The wanted outcome is that `--check` lists every failure the reader meets, in file order, each placed where the reader places it. Holiday entries in the calendar are among them.

Today `_parse_calendar` reads each holiday through `read_holiday` and stops at the first `Error` it throws. A date failure comes from `read_date_at`. That function takes one joined path, such as "calendar.holidays[1].end", and builds its message from it. The thrown error is not placed, so a caller cannot tell which holiday or which key failed. Meanwhile `--check` relies on a separate `DateWalk` that re-walks holidays and tasks calling `_parse_date`. That duplicates the reader's logic and misses everything that is not a date. I want to drop that walk and let the reader itself go on past failures, collecting them in a `ReadProblems`. Each failure then arrives already placed, and the check cannot drift from what the reader really accepts.

For holidays, I change `read_date_at` to take the holiday path and the key separately. The message path stays as before: holiday plus "." plus key, or just the holiday when the key is empty, as for a bare string entry. The error is also placed with `.at(holiday, "", key)`. `_parse_calendar` gains a `ReadProblems*`. When it is null the old behaviour holds and the error is rethrown, so normal reads still stop at the first failure. When it is set, the failing holiday is left out and the failure is recorded. Its order vector holds the index of "calendar" in the top object, the index of "holidays" in the calendar, and the element index. For an object entry whose error carries a key, it also holds that key's position within the entry, though `read_holiday` stops at its first failure, so one holiday yields at most one recorded failure.

Edge cases matter here. A string holiday has no key, so nothing is appended. An entry that is neither a string nor an object, or one with a bad shape or a missing start/end, throws `bad_holiday` or `missing`. Those errors carry no placement, so `reading_finding` probably drops them as unplaced. That matches the header's "failures the reader cannot place are left out". Because the message already begins with the path, `reading_finding` needs to strip the duplicated path prefix so output reads "calendar.holidays[1]: end: …".

Elsewhere, the callers of `_parse_calendar` need the new argument. The tasks, status_date and numeric fields need the same collect-and-continue treatment. `_read_problems` and `check::reading_problems` replace `unreadable_dates`. `list_unreadable` must pass the file's parent folder. The CLI test should pin the full ordered list. It covers the bad top-level start, task dates, a non-numeric marker_size, the status_date and both holiday forms, ending in "8 warnings".